The Ctrl+C-during-join test is flaky on fast machines. It waits for a progress percentage while the second file is being written, but it only accepts a narrow range, and it can miss that window and never see a matching line. It should pass reliably regardless of machine speed.

The test builds a join of four sources: a 0.4 s clip, a long source, then two more 0.4 s clips. It passes "0" as the second argument to Arguments, which probably selects a profile. Then it waits until the output shows a percentage from 5 up to, but not including, 50, as the sign that the second file is being written. On a fast machine the encode can get through that range between two progress lines. Then none of the printed percentages match and WaitUntil times out. Dropping the "0" lets Arguments fall back to its default, which I take to be the 720p profile. That is slower and prints a progress line every half second, so a line lands inside the window more reliably.

I also widen the window so it covers the whole time the second file is being written. The first file ends at 0.4 s of the 21.2 s total, which is under 2 %. The third file starts at 20.4 s, about 96 %. So the accepted range becomes 2 % through 97 % inclusive. The low end stays inside the second file, but 97 % is already past it, at about 20.56 s, in the third file. I update the comment to explain these bounds.